When the launcher opens the app with a command line that holds a file name whose bytes are not UTF-8, such as a Latin-1 "café", the name should reach the new process as exactly those bytes. Otherwise the app would look for a file that does not exist.

OpenWithCommandLine builds an argv of the bundle's executable plus one "--cmdl=" argument, with no shell involved. It sets DUNSELLOW_BUNDLE in the environment. The suite's wide text now carries a byte that is not UTF-8 as a lone low surrogate: 0xE9 becomes U+DCE9. StartupCommandLine on the receiving side now keeps such bytes instead of rejecting the argument. So the launcher has to turn those surrogates back into their raw bytes when it encodes the command line. It should use the same byte-preserving conversion as QelToUTF8, not a strict encoder that would write U+FFFD. Escaping or refusing the name is no good, because the receiver reads argv bytes as they are.

The edge cases are a control character such as 0x01, which must pass unchanged, and a stray surrogate that stands for no byte, which still becomes U+FFFD. The test should pin down that argv keeps two entries and that argv[1] equals the exact byte string. I still need to check whether the launcher already goes through QelToUTF8 or encodes the text on its own.